When a worker floods the output pane with text, the user interface stutters. The pane writes queued texts in slices across event-loop turns, but each slice is long enough that two can run back to back before the loop serves a timer or input event. Input and redraws lag. Slices should stay short, and a flood should still keep moving.

Today showQueuedTexts writes the queued worker texts for one slice of time, then selects the newest entry. If texts remain, it sets slicePending_ and comes back in the next turn of the event loop, so the list is drawn between slices. The trouble is that the loop may run two queued slices in a row before it handles a timer or an input event, so the slice length effectively counts double against responsiveness. I will make the slice a fixed short budget, kSlice, of 5 ms. I will also take into account how much of the turn the rest of the application used since the last slice ended. For that I record sliceEnd_ as this thread's processor time, not wall time, when a slice that left texts finishes. Processor time means time the thread spent blocked or idle does not count against the next slice.

I will split the work. writeSlice(budget) does the writing. showQueuedTexts becomes the follow-up turn, which computes the budget from sliceEnd_ and clamps it to at least kLeastSlice, 1 ms, so a busy remainder of the turn never starves the flood to zero progress. The first slice after new texts arrive probably gets the full kSlice. The implementation file and whatever posts the slice need updating too. Tests should check that a large flood fully drains, that the newest text ends up selected, and that a slice with an exhausted budget still writes something.